The stats table test feeds three identical fixes with the thresholds off, so the counts on lines 11 and 12 both read "3". The test would still pass if the table swapped those two counts. It should feed data that makes the two counts differ, so each row is checked against its own source.

Today KnownSeriesInEachPositionFormatAndUnit sets one fix and adds it to the averages three times with thresholdsOff. Every sample series ends up with three entries. Because the count rows are equal, the expectations cannot tell the count on line 11 apart from the one on line 12. To separate them, I add one more fix at the same position but with an HDOP of 9.0, and add it with a default AveragingSettings. The intent is that the HDOP keeps it out of the latitude and longitude samples while it still counts toward line 12. I need to confirm two things: that the default settings really reject an HDOP of 9.0, and that SetFix accepts an HDOP argument.

Because the extra fix has the same latitude, longitude and altitude, the formatted value rows on lines 7 and 8 stay as they are. Only the expectation for line 12 changes, from "3" to "4", while line 11 keeps "3". The DOP rows come from the separate StatsDops value, so they keep "2.50", "1.25" and "2.12".